The painting window's visible text cannot be translated. Button captions, tooltips, accessible names and descriptions, status-line remarks, dialog titles and file filters, and the names of undoable steps are all fixed English strings, so a translation catalogue has nothing to pick up. The text a user sees and hears, including what screen readers announce, should be translatable while reading exactly as it does today when no translation is loaded. Menu entries that name a step, such as "Undo Stroke", should let a translator put the command and the step name in whatever order their language needs.

Today Form1 builds every user-facing string with QStringLiteral, or, for the buttons, by handing a const char * caption to createButton, which turns it into text with QString::fromLatin1. Neither route marks the text for translation. The step names passed to recordStep, such as "Change palette", "New image", "Help" and "Change color", later appear in undo remarks and menus, so they are user-visible too. The same pattern shows up in the palette-keeping code, the history code and PaletteStripList.

The fix is to wrap each visible string in tr(). Because the captions then arrive as QString, createButton should take const QString & and pass it straight to QPushButton. That also removes the Latin-1 conversion, which would garble any caption outside Latin-1. The header declaration has to change with it. tr() needs a translation context, so Form1 and PaletteStripList must both be Q_OBJECT classes. They probably are, since they use connect and emit signals, but I'll confirm that before relying on it.

I'm keeping the existing strings and only changing how they are marked. Not everything gets wrapped. The default export file name "sinepaint-kept-palettes.txt" is a file name, not prose, so it stays a QStringLiteral. Strings that take values keep their %1 and %2 placeholders and their .arg chains, so translators see whole sentences.

The one place the current structure gets in the way is updateUndoCommands. It glues "&Undo" or "&Redo" to the step name with a space through a small lambda, and that word order can't be translated. I'll replace the lambda with two messages: a bare tr("&Undo") when there is nothing to name, and tr("&Undo %1") with the step name as an argument otherwise, and the same pair for Redo. The running cycle still takes priority as the undo name ("Cycle colours"). With no translator loaded, the output is unchanged: "&Undo" when the name is empty, otherwise "&Undo " followed by the name, which is what the concatenation produced.

Some text is still concatenated. The brush tooltip joins the radius text to the key hint, and the palette strip tooltip joins the palette title to a message that starts with "\n". Those pieces are independent sentences, so that is acceptable. The leading newline stays inside the translatable string, and translators need to keep it. Some source strings contain non-ASCII characters, such as the arrow in "Palette → Keep palette", so the build has to treat sources as UTF-8. Qt 6 does this by default; under anything older it needs checking. Whatever extracts strings into translation files, and loads a translator at startup, probably needs a look too. Wrapping in tr() alone does nothing visible without that.

A test should pin down that, with no translator installed, the button captions, accessible names, the brush-size accessible description ("Brush radius" and the number) and the undo/redo action texts match the old strings exactly. It should cover both the empty-history case ("&Undo", "&Redo") and a named step such as "&Undo New image" after clicking "new image". It should also check that "Undone: %1." still carries the step name, which is now itself a translated string.